This benchmark program has its own private helpers: one takes the best wall-clock time of a callback over several runs, and one pins the process to a single core. Other benchmarks in the project need the same helpers, and copying them from file to file lets them drift apart. The benchmark should use one shared timing and pinning facility instead of local copies, and its output should stay the same. The pick measurements also use an awkward construct that always evaluates to true just to discard the result, and that should read plainly.

Today the benchmark defines two helpers in its anonymous namespace. Seconds runs a callback `runs` times. It returns -1 as soon as the callback returns false, and otherwise returns the minimum steady_clock duration in seconds. PinToOneCore builds a cpu_set_t holding the CPU that sched_getcpu reports, falling back to 0, and applies it with sched_setaffinity. That is why the file includes sched.h. main calls PinToOneCore after it parses --runs. MeasureRebuild and MeasureWindows call Seconds for the floor, the whole-rebuild pass, the windows pass and the first and later picks.

The need is reuse. Other benchmarks want the same best-of-N timing and the same core pinning. Keeping a private copy in each file invites small divergences, such as a different failure sentinel or a different clock, and then the numbers cannot be compared. A shared CBenchTimer with a static Best and a static PinToOneCore removes the duplication. I keep the shape of the current helpers: Best takes a std::function<bool()> and a run count, so each call site changes only its name. I would rather not make a timer object with start and stop calls, because every call site here is already written as a lambda that reports success, and that form fits best-of-N timing well.

The pick lambdas currently read `return !CHostPicker(db).AtPoint(middle, 1.0).isNull() || true;` and `return !picker.AtPoint(middle, 1.0).isNull() || true;`. The OR always yields true, so the expression only calls AtPoint and discards what it returns. I am rewriting those lambdas to call AtPoint and then return true. That keeps the work the same and makes the intent visible. One thing to watch is whether the compiler could drop a call whose result is unused. AtPoint goes through the database and constructs a picker, so it has side effects the compiler cannot see past, and I don't expect it to be optimised away. The old form did not really guard against that either.

The semantics have to stay identical. Best must still return -1 when a callback fails, because the callers probably check for a negative value. It must still take the minimum and not the mean, and still use steady_clock seconds, so the `* 1e3` millisecond printing keeps working. PinToOneCore must keep the sched_getcpu fallback to 0 when that call returns a negative value. After the move, sched.h is no longer needed here. chrono stays, because MeasureRebuild still times the rebuild section inline with steady_clock. functional, which the file already includes, may now only be needed through the shared header, but it does no harm to keep it.

Besides the new header and its implementation, the benchmark's build target has to compile or link the CBenchTimer source. I need to check how the other benchmarks get built so the helper lands in a place they can all use. In the test suite I am also factoring out the duplicated model-space id collection into one ModelSpace helper. It uses EXPECT_EQ so it can return a vector, and it tolerates a null record or iterator. Both fixtures still assert a count of 5.

A small test should pin down the shared timer's contract. Best must return -1 when the callback returns false, and it must stop at the first failure without calling the callback again. It must return a non-negative minimum when the callback succeeds, and it must call the callback exactly `runs` times. PinToOneCore should leave the affinity mask with exactly one CPU.